Opening a web page or a game in the browser with login currently blocks. The client first posts the stored nickname and password to the web login page. It then sits in a nested event loop until the answer comes back, which can be up to 30 seconds by default. Re-entering the event loop inside a click handler invites reentrancy trouble, and the caller is stuck until the answer arrives. The login should run without blocking. The page or game should open once the login text has arrived, and a failed login should still open the page without the text.

Right now `WebLogin` posts the form with `m_nam.post`, then spins a local `QEventLoop` tied to the reply's `finished` signal. It reads the body when there is no error and returns that text, or an empty string on failure. `openPage` and `openGame` call it inline and pass the result straight into `pageUrl`/`gameUrl` before calling `m_open`. The nested loop is the problem: any queued event, including socket traffic or another click, can be handled while we are still inside the first call.

I'll turn `WebLogin` into a continuation-style call that takes a `std::function<void(const QString&)>` and returns nothing. The handler on `finished` is connected with `this` as context, so it is dropped if the client goes away first. It does the same error check and `deleteLater`, then calls `done` with the text. I keep the "any failure gives empty text" rule, so callers don't change their handling. `openPage` without login stays synchronous and returns early. With login, it and `openGame` capture what they need (the path, the before text, the game id) and open the URL in the callback. A signal-based variant would also fit a `QObject`, but a per-call callback keeps each request paired with its own target page. The `timeoutMs` parameter stays in the signature. `<QEventLoop>` is no longer needed here.

The header comments have to describe the new contract. Tests that called `WebLogin(3000)` for its return value need a small helper that pumps events until the callback fires. The open-game and open-page test must wait for the opened-URL list to grow instead of checking it right away. A test should pin down three things: the login body is delivered to the callback, a 404 gives an empty string, and the game link still ends with "&" when the login text is empty.